When downloading in set order, a multi-part post whose header transfer was cut, or whose upload is still under way, gets handed out or skipped as if its missing parts would never come. The file then can never be finished. Such sets should wait and be fetched whole on the next run or the next keep-scanning pass. A set that really lacks a part should still be skipped once it is old or the group has moved past it.

To decide whether an incomplete set may still grow, the handout needs to know, per group, how far the overview has been read and whether the last transfer ended early. In downloadGroup there are three ways out. If ensureConnected fails, nothing is known about what came since the last transfer, so I record the group as cut at 0. If there is a range, doXover runs. It notes the end itself before it lets the open sets go, and that covers a cut mid-transfer. But doXover can also fail before the transfer begins, so when it returns false I note a cut here too. A second cut note after a mid-transfer cut should be harmless. If the range is empty or rangeFirst is 0, the overview is current through rangeLast, so I note it as complete.

I keep these notes where the outcome is known rather than trying to work them out later from header numbers. A test should cut the overview with a relay partway through a set and check that the set waits and then arrives whole. It should also check that a truly missing part is still skipped once the set is old.